Several test sources no longer match the project's formatting style. The motion streak tests, the texture tests and the progress timer and progress action tests have lines that run past the column limit, and trailing comments that do not line up with their neighbours. Any later edit that goes through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. These files should be brought in line with the formatter's output. No test should change what it checks or how it behaves.

In the motion streak test, the fixture's `ASSERT_TRUE(texture->initWithData(...))` call sits on one long line. So does the `EXPECT_NE` that searches captured stdout for "Motion streak: fade time". Both are longer than the formatter allows. Trailing comments are also misaligned. In the `steps` table of `SamplesCloserThanTheMinimumDistanceAreNotAppended`, three entries have an extra space before `//`. After `ccVertexLineCross`, the "A = B" comment does not sit in the same column as the "parallel" comment on the line above it. The other test files show the same kinds of drift: long `initWithData` and `initWithImageData` lines, comments that overflow, and table entries packed differently from how the formatter lays them out. These files were most likely written by hand and never run through the formatter.

I will let the formatter decide the layout rather than wrap lines by hand, so that running it again produces no changes. Raising the column limit in the configuration would also remove the overflow, but it would change the rules for the whole project just to suit a few test files. It would also do nothing about the comment alignment. Turning formatting off around these blocks is a third option, but it buys nothing here.

I need to check a few points where the formatter's choices are subtle. It aligns trailing comments only within a run of consecutive commented lines. The comment on `{{5.5f, 2.5f}, 4}` follows an entry with no comment, so it probably stays at its own spacing. The formatter may reflow long `//` comments, as the texture and progress files suggest. It also repacks initializer tables: some become one field per line, and the radial cases become two entries per line. That is odd but expected, so I will accept it rather than fight it with hand edits.

Only whitespace, line breaks and comment wrapping may change. Every expression, literal, expected value and trace string must stay exactly as it is, and I will read the result with that in mind. No new test is needed. The existing suites should pass exactly as before, and running the formatter on these files again should leave them unchanged.